When the program looks up the user's pictures folder in the user-dirs file, a line longer than the read buffer is cut in pieces, and the tail of the line is then treated as a line of its own. A long comment can therefore end in text that passes for an XDG_PICTURES_DIR entry, and screenshots land in a folder nobody chose. The file should be read whole line by whole line. An overlong line should count for nothing, and normal lines, including a last line with no line end, should still be found.

Today PicturesFolder opens the user-dirs file and calls fgets into a fixed char line[SavedPathCapacity], passing each chunk to PicturesFolderFromLine until one matches. fgets stops at the buffer size, not at the line end, so the next call starts partway through the same line. That is the cause: "# xxxx…XDG_PICTURES_DIR=\"/tmp/planted\"" becomes two "lines" when the comment fills the buffer exactly. Making the buffer bigger only moves the boundary. What I need is to read up to the newline every time, keep at most a fixed number of bytes, and turn a line that overflows into an empty one so it cannot match.

I'll pull the file reading out of PicturesFolder into PicturesFolderFromFile(path, home, folder, capacity), with a public bound LongestUserDirsLine. That lets the test drive it with a file it writes itself, and PicturesFolder keeps its $HOME/Pictures fallback. The reading loop runs getc to the newline or to EOF, copies bytes while fewer than the bound are stored, and marks the line too long otherwise. A line of exactly the bound is kept. A final line with no newline still counts when it has any bytes.

The test moves to the shared Harness.h so it has TemporaryFolder, and it writes files with ofstream. For comment lengths of 1023, 2046, 4095, 4096 and 100000, the planted entry must give "none", and a real "$HOME/Bilder" line after it must still resolve to /home/ada/Bilder. At the bound, an unterminated last line of exactly LongestUserDirsLine bytes is read after another line. One byte more gives "none". An empty file gives "none". A missing file returns false even with a null folder and zero capacity, so the function must fail before it touches the output buffer.